At the smallest supported window, 1024x600, the exam tables cut words. Columns can be narrower than a word in their text, and a hall's name before its seats can lose its last words. Instead of cutting, the tables should set their cells closer or use a smaller text until the words fit. At the common 1366x768 screen, the tables should keep the theme's usual look.

Right now the delegate's padding is fixed. The free contentRect helper reads metrics().cellPaddingX, and cellFont always uses AppTheme::textFont() at its normal size. The table has no way to trade padding or text size for room, so a narrow column either cuts a word or forces sideways scrolling. I'm giving the delegate a per-instance density: a padding and a text size, tried in order from CellDensity::steps(). The order is the theme's, then tighter padding, then that with smaller text. Keeping it on the delegate, instead of changing the theme's metrics globally, limits the tightening to tables that need it. As a result, isCut and estimatedRowHeight can no longer be static. Measurement depends on the density, so the tests have to ask the view's own delegate for shownLines, or pass a density to leastWidth. The icon before a text also has to come off the measured width, so shownLines measures the same text rect that paint uses.

The existing tests need two updates. The cut-name check should go through the view's own delegate. The wide-window test should pin down that the density stays at steps().front() and that every column is at least leastWidth for that theme density. A page-level test should check that no text cell's shown lines contain a partial word, and that no header is narrower than its longest word, at both window sizes.